The search dialog's tests have grown into seven near-duplicate slots. Two pairs run the same exchange with a different device list. "No answer" and "an answer without the pairing marker" should both end in twelve slow ticks and the failure dialog, yet they are written and checked separately, with different depth. One device, many devices and duplicate answers each walk to the list on their own. I want the same behaviour pinned by fewer, fuller tests, so the suite is quicker to read and a failure points at one place. This should match how the other window tests are now being tightened.

Today the search tests build every harness that has devices the long way. They declare a HarnessOptions, assign its devices, then construct the Harness. Two tests cover the failing search. noAnswerRunsTwelveSlowTicksThenTheFailureDialog walks through the failure dialog and ends with the main window visible, the dialog hidden and no warnings. answerWithoutMarkerRunsFullLengthAndFails uses a device whose behaviour has noMarker set. It only checks that bGetSearchAck is true and bPairingDeviceFound is false, that there are twelve ticks at the searchTick interval, and that the page returns to PAGE_WELCOME. These are the same outcome seen from two inputs, so the marker case gets a shallower check than the no-answer case.

I'll turn the no-answer test into a data-driven one with a single bool column, "answer", and two rows: no answer, and an answer without the marker. The unmarked Office device goes into the harness only when the row asks for it. Otherwise the harness gets default options. The existing body then runs for both rows, so the marker case gets the full tick-by-tick and dialog checks it lacked. At the end I add two checks that split the rows. bGetSearchAck must equal the row's answer flag, and bPairingDeviceFound must stay false in both. That keeps what the separate marker test proved: the answer did arrive and was still not listable. I use a data column rather than a loop inside one test so each row reports on its own.

The listing tests merge the same way. oneDeviceLeadsToAListOfOne, manyDevicesAreListedInArrivalOrder and duplicateAnswersGiveOneRow become one test, devicesAreListedOnceInArrivalOrder. It lists Office, Hall and Café, with Office set to answerTwice. That test checks several things. The page is PAGE_STEP_5_SELECT_AP and the failure dialog is hidden. The whole list equals the three names in arrival order, compared as one QStringList through a helper that reads the items. The exchange table also holds exactly three entries, since the second Office answer must not become a row. The first item is selected, selectedIndex is 0, and selectedMAC is Office's address. Comparing the whole list at once catches both a missing row and an extra duplicate in one message, instead of counting and then indexing.

One edge is the single-device case. The list-of-one check goes away as its own test. secondSearchTicksFastFromTheStart still uses one device and asserts a count of 1 after the second search, so a lone device is still seen listed. The non-ASCII name stays, so the encoding check survives too. The duplicate is placed on the first device rather than the last, which also tests that a repeat does not push Office out of first place.

Elsewhere in the file I switch the remaining tests to the shorter way of building a harness with a device list. answerAtTickThreeMakesTheRestFast still sets timeScale and prepareNetwork afterwards, so there it only replaces the first lines. The header comment and the slot list need updating to the new shape. The login, pages and window-set tests are being tightened alongside in the same spirit, and the login tests use the same harness-building shorthand.

What the tests must pin down afterwards is this. Both kinds of failed search run twelve slow ticks and end at the failure dialog without warnings. Only an actual answer sets the ack flag, and neither sets the pairing flag. Listed devices appear once each, in arrival order, with the first one selected.